How the DevTools connection reads the browser's answer at /json/version cannot be tested without a live HTTP server today. That answer decides two things: whether a non-200 status becomes an error that quotes the server's first line, cleaned of control characters, and whether the answer names a usable WebSocket path. These are the parts most likely to go wrong with odd servers, for example Chromium rejecting a Host header. I want that reading checked in unit tests against given status codes and bodies, with the errors users see staying exactly as they are now.

At present AskWebSocketPath in the connection code does everything in one anonymous-namespace function. It connects and sends the GET, reads the response with a Beast parser, and then judges the answer inline. When the status is not 200, it takes the body up to its first newline, keeps at most 160 characters, drops control bytes (below 0x20 and 0x7f) and throws an EEngineError. That message says the server "is no DevTools server", gives the status, and adds the cleaned text in parentheses if any is left. When the status is 200, it parses the body as JSON without throwing and looks for a string webSocketDebuggerUrl. That value goes through ParseDevToolsAddress, and the code returns its Path, or throws "names no WebSocket" if it does not parse or is not a WebSocket address.

None of that judging needs a socket, yet it can only be reached through one. So the error texts, the trimming and the JSON handling cannot be unit tested. The network steps and the interpretation are tangled together.

I'll move the judging into a free function, WebSocketPathOfVersion(status, body, where). It goes outside the anonymous namespace and gets a declaration in the header next to ConnectDevTools, so tests can call it. The header comment says it throws EEngineError for any other answer. To do this I close the anonymous namespace before the function and reopen it after, which leaves Connect and AskWebSocketPath internal. AskWebSocketPath then reduces to calling it with response.result_int() and response.body(). I considered a mock transport or a local test server instead, but both are far heavier than a plain function of status and body. The status stays unsigned to match result_int(), and the texts and the Tr keys stay word for word, so translations keep working.

The edge cases to keep in mind are these. Some bodies have no newline, where find returns npos and substr takes the whole body. Some bodies are empty, which gives no parenthesis. Some first lines are longer than 160 characters, and some contain tabs or CR, which must be stripped. A body can be invalid JSON, which yields a discarded value and not an exception. It can be a JSON array and not an object. Its webSocketDebuggerUrl can be missing or not a string. Or the URL can parse but not be a WebSocket.

Tests should pin all of these down. A 200 with a proper ws URL should return the path. A 404 whose body is "Host header is specified and is not an IP address or localhost.\r\n..." should give an error holding the status and the first line without the CR. Long lines should be cut to 160 characters. An empty body should give no parentheses. Each of the malformed 200 bodies above should throw the "names no WebSocket" error that includes `where`.